The test sources for recent tones, tone references, tone payloads and cloud tones do not follow the project's formatting style. Braced initialiser lists have no inner spaces, long calls and comparisons run past the column limit, and continuation lines are hand-aligned where the rest of the codebase uses the standard indent. Running the formatter over these files therefore produces noise that hides real edits in review. The tests should be reformatted to match the configured style, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the recent-tones test writes braced lists tight against their contents. Examples are `ZozavTonePayload{}`, `QStringList{"cloud-b", "local-1", "cloud-a"}` and the `setItems({cloudReference("a"), ...})` calls. The sibling test files for tone references, payload parsing and cloud tone decoding have the same habits. They also have a few long lines, such as the `ImageAddressRole` comparison, which is too long to stay on one line under the project's formatter. The problem is only that the layout drifts from what the formatter wants, so anyone who runs it on one of these files gets unrelated churn.

Probably this is cleanest as a pure formatter pass over all the affected test sources at once, not hand edits. The style I'm aiming for is the one the formatter already applies. Braced lists get a space inside each brace, and there is a space before the brace in a braced construction. Long expressions break after the opening parenthesis or before the `=` or `<<`. Continuation lines use a plain indent instead of lining up under the first argument. Fixing only the recent-tones file would leave the others inconsistent, so the tone-reference, payload and cloud-tone tests go together. In those files the wrapped `QTest::newRow` rows, the split `QRegularExpression` literal and the reflowed `payloadWithMeta` signature all follow the same rules.

I have to be careful that nothing semantic moves. The extra parentheses around the `QStringList { ... }` arguments to `QCOMPARE` have to stay, because the macro would otherwise split on the commas. Raw string literals like `completeMeta` and the JSON fragments in the payload tests may only be rewrapped at the `+` and `=` operators, never inside a literal. The same goes for the long regular-expression string: the break goes around `QStringLiteral(...)`, and the pattern text stays byte-for-byte identical. Empty initialisers like `setItems({})` and `{}` inside the meta tuples stay as they are.

Nothing outside the tests should need to change, and no production code is touched here. Still, I should check whether the formatter configuration itself is part of this work, or is already in place and these files just predate it. If it is missing, the style would not be reproducible.

No new test is needed. What matters is that the existing suites still build and pass unchanged, with the same QSignalSpy counts, the same model-tester checks and the same data rows. It's also worth checking that running the formatter again over these files is now a no-op, because that idempotence is what proves the pass is complete.